Saving a data file throws away its change log. The steps a user took in the session never reach the file, and the log the file was opened with is lost. A save should keep the file's existing log and append the steps done since it was opened. The same log belongs in the text copy. Undo memory should also follow the "Memory for Undo" setting instead of a fixed budget.

Today the Session constructor builds its members straight from the inputs, and `history` gets no budget, so probably it falls back to DefaultUndoBudget. Nothing in the session keeps the log that came with an opened file. I'm adding `openedLog`, which the open path fills from readDataFile and clears for a new data set. I'm also adding a const `changeLog()` that returns that log followed by `history.stepLog()`. Building the log when it's asked for, rather than keeping one running log, means undo and redo are reflected automatically: an undone step drops out and a redone one comes back. The steps dropped for the budget stay in, as stepLog promises.

The history's budget comes from `undoBudgetBytes(preferences.undoBudget)` at construction. The options dialog resets it whenever the dialog is accepted. Tests should cover several cases. Saving right after an open should reproduce the opened log exactly. After undo, the undone step should be missing. A new data set should start with an empty log. A freshly built Session should hold the configured budget.